The World Editor keeps only one level of undo. After a single undo, any earlier edit is gone, and an undone change cannot be brought back. A user who makes several edits and then wants to step back through them, or who undoes one step too far, loses work. The world editor should keep a history of undo steps with redo. It should use the same per-history memory bound the editor reads from the settings. Undoing a New or Load has to bring back the terrain that matched that world. Shape handles should resolve as they do today.

Today the world manager keeps a second block of the full capacity, wm.undo. WorldMUndoSnapshot copies the image's used bytes into it and sets the changed mark. WorldMUndo copies that block's used bytes back and resolves the shape handles again. If TerrainSame says the terrain differs, it installs the terrain from the image and marks the textures dirty. WorldMNew does its own memcpy of the whole capacity when undo is on. So there is exactly one step, with no way forward again. The shape editor's buffer is getting the same treatment through a shared history utility. The world should use that utility too rather than grow its own ring of copies.

The plan is this. I create a History in WorldMInstall and destroy it in WorldMUninstall. WorldMUndoSnapshot records the used bytes with HistoryRecord, which drops the redo steps. WorldMNew simply calls WorldMUndoSnapshot. It no longer copies the whole capacity, so its header comment loses "of the whole capacity". I keep the wm.undo block. It is where a step is unpacked. The runtime save also parks the edit world there, so its meaning changes and its comment in the header must say so. Undo and redo share one TakeStep that takes HistoryUndo or HistoryRedo. It passes the current image and used size, so the history can store the present state as the step in the other direction. It returns early if there is no step. I expose WorldMRedo, plus WorldMHistory so the front end can show step counts and bounds. WorldMHistory returns null when the world is not installed.

There are edge cases. The image's used size must be read before the copy and clamped to capacity. TerrainSame has to compare against that earlier size, because the image header has already changed once the copy is done. When the restored world is shorter than the current one, the leftover tail has to be zeroed. Otherwise stale packet bytes would sit past WLE_USED. TakeStep should also set the changed mark, since an undo or redo changes the world as much as an edit does. The comments for undo and for load need rewording: a load is one undo step, and on failure the history is left as it was. Whether WorldMLoad keeps that promise with the history in place still needs a look.

A test should pin down several things. Several snapshots undo in order and redo back. A new snapshot after an undo drops the redo steps. Undo with no step changes nothing. Undoing a Load or New brings back the earlier terrain. A shorter restored world leaves zeros past its used size.